The engine compares input layout codes, output format codes and the split routine's return values against bare integers. It uses literals like 0, 2 and 3 for these, and also for magic sizes such as the 240-byte global reload length and the 7781 memory probe. This makes the code hard to read and easy to get wrong. These values should be named once, in a place every user of them can reach, and the call sites should use those names.

Right now the input layout codes are declared in the reader header, and the output format enum lives in the writer header. That is odd, because the field table builder and the rule compiler also need layout codes and test them as raw 0 and 3. The mapping's format block is what carries these codes, so the settings-blocks header is the natural home for both sets. The reader and writer headers can then include it rather than each owning half. If I copied the names into every user instead, they could drift apart. SplitNextRecord returns 0, 1 or 2, and the caller in the split loop retries on 2 and treats 1 as a written piece. I will name these next to the declaration as no record, written and too short, with the same values.

The numeric values must not change, because they are read from stored mapping files. The 240 reload length and 7781 probe only get local constants with comments. A test should check that the split loop still retries on a too-short record and that a layout-3 mapping still sets the multi-OBX field. Other files that relied on the reader header for layout codes probably need a look.